Key ids now have to be checked in more places than the signed envelope parser. That includes roots a keys document supersedes and the signer recorded in channel state. The rule today lives only inside the envelope file. Each new reader should accept exactly the same form, 64 lower-case hexadecimal digits, without keeping its own copy of the check.

Right now `isKeyId` sits in the anonymous namespace of the signed envelope source. It checks for exactly `kKeyIdDigits` characters, each 0–9 or a–f, and only code in the signed envelope source can call it. I'm adding a "supersedes" list to the keys document and a "signer" member to channel records, and both must hold key ids. I could copy the loop into each reader, the way channel_state already has its own `isDigestText`. But then the key-id rule would exist in several copies that could drift apart. Instead I'll move the function out of the anonymous namespace, leave its body as it is, and declare it in the envelope header with a one-line comment.

With that in place, the json_members helpers can build a `readKeyId` on top of it, and the keys document parser can use it for each superseded root. The envelope's own signature parsing should keep working, because it sits in the same namespace and still finds the function. Tests should pin down the edges. A string of 64 lower-case hex digits passes. One that is a character short or long fails. Upper-case hex and non-hex characters are rejected.